When the model-to-view refresh handles a large mesh, the work is probably split across threads. Each triangle's view result must then be exactly the same as when that triangle is refreshed on its own. That covers vertices, polar angle, plane offset and depth key. Any drift breaks sorting and reproducibility, so large and single-triangle refreshes must agree bit for bit.

Right now refreshModelToView in MeshStore handles a full store. The existing test only checks viewTriangles against expectations within kTolerance, so a threaded path could differ in the last bits from the single-triangle path and nobody would notice. That can happen if the threaded path computes per-chunk constants differently, or if its compiler code path or accumulation order differs. The depthKeys are probably used for ordering, so even a one-ulp difference can reorder triangles. Tolerance checks are the wrong tool here. I want exact equality.

The test fills a store with kMaxTriangles random triangles using seed 5, which should be large enough to be divided between threads. It refreshes the store with fixed angles 0.9 and -1.7. It then builds one one-triangle store with lastIndex 0 and, for each sampled index, copies that triangle into slot 0 and refreshes it with the same angles. The samples are indices 0, 1499, 1500 and 2999, which probably sit at chunk edges, though the real split points still need checking against the threading code. For each sample it compares every vertex coordinate, each vertexPolar angleXZ, planeD and the depth key with EXPECT_EQ. If the implementation is not deterministic per triangle, I fix that rather than loosening the test.